When the board gets the focus back after a dialog, the news that was kept while it was away is announced empty instead of being read. One example is the end-of-game result said as the name box closes. Screen-reader users then never hear how the game ended. The kept text should be read in full when the board regains focus.

In NotifyBoardFocusBack, when the board has focus and the accessible interface holds pending text, I call SayOnBoard with iface->pending itself. The comment I mean to write states the cause: SayOnBoard clears what is kept. Because the argument is a reference to that same member, the string is emptied before it is announced. The fresh/lastSaid path and the fallback to NotifyBoardFocus do not touch pending, so they keep working. The fix is to move the pending text out first with std::exchange, leaving pending empty and passing an independent QString. Copying it into a local would also work, but exchange both clears and hands over in one step, and it needs <utility>.

A test should read the board's accessible interface directly. With focus on a line edit, it calls SayOnBoard with a result string, then gives focus back to the board and waits briefly. The focused child's Name should then equal that string in full.